At startup the GUI registers a PNG image handler and runs a "decode built-in images" boot step. That step does nothing except log that the subsystem is not built in when debug output is high. Drop the dead step and the image dependency so that boot does only real work.

Right now boot_decode_builtin_images only calls trace_step. When debug_level is above 2, trace_step prints "boot - built-in images: subsystem not built in." Nothing is decoded. The app's OnInit still registers a wxPNGHandler right before this call and includes wx/image.h for it. That is the only reason the shell pulls in wxImage, yet the status icons, logo and button faces are drawn with the bitmap primitives. I could keep the function as a stub for a later image subsystem, but an empty step with a misleading log line is worse than none. trace_step has no other caller here, so the anonymous namespace goes with it.

I'll delete boot_decode_builtin_images along with its "Step 7" declaration and comment in the header. In OnInit I'll drop the handler registration and the include, and leave a short comment saying why there are no pictures to decode. I still need to search for any other caller of the function and for any other use of wxImage or the PNG handler before the include is removed. A test should confirm that OnInit still runs the TLS setup and then boot_select_character_config in order, and that startup logs no "not built in" message at high debug levels.